GraphViewController's public interface carries two accessors that only clutter it: a public getter for the canvas rectangle of the last reload and a process-wide debug-drawing query that just forwards to NodeLayer. I want the controller's header trimmed so it exposes only what callers genuinely need.

Right now the header publishes oldGraphBounds(), which returns the private oldGraphBounds_ member. It also declares a static isDebugDrawingEnabled(), and the implementation file defines that as nothing more than a call to NodeLayer::isDebugDrawingEnabled(). The forwarder adds no behaviour of its own. Anyone who wants the debug flag can ask NodeLayer directly, which is where the setting lives. The bounds getter exposes internal reload bookkeeping that the controller keeps for itself. I'll delete both declarations and the forwarder's definition. The oldGraphBounds_ field stays, because the controller still uses it internally. Its explanatory comment moves inline onto the field, so the meaning of "last reload" isn't lost.

Before deleting anything, I need to grep the project for callers of GraphViewController::isDebugDrawingEnabled and oldGraphBounds(). Any caller of the debug query should switch to NodeLayer::isDebugDrawingEnabled(). Any outside reader of the bounds probably needs a closer look to see why it depends on controller internals. This is a pure interface trim, so no behaviour changes. The existing tests only need to keep compiling and passing, and no new test is required.